A test script can click a control by window and control id. It cannot pick a line in a list box, or a line in an opened drop-down list, the way a person would, by clicking where the line is drawn. Scripts therefore cannot drive list choices through the real mouse path.

Tree actions in scripts also leave keyboard focus where it was. Keys sent afterwards, such as F2, F5 or the arrows, do not reach the tree, even though they would after a person's click on it.

Both gaps keep scripted UI tests from reproducing what users do.

Today the "clickcontrol" verb accepts exactly two words, a window id and a control id, and rejects anything else with a usage message. To choose an entry in a list, a script has to fall back on raw "move"/"down"/"up" coordinates. Those break whenever the layout shifts. I want an optional third part: the text of the line to click. Line texts can contain blanks, so I cannot take it from the third word. Instead I take the raw `a.text`, strip off the first two blank-separated tokens, and trim what remains. That keeps "Haus C" or similar intact.

To click a line where the person sees it, I need to know where the drawing put it. The Control struct now records `shownLines`, one entry per whole line in view with its index and pixel rectangle. It also records the open list's area in `listLeft`/`listTop`/`listRight`/`listBottom`, which is empty while a drop-down is closed. The drawing side fills these. Given that data, ClickListLine runs these checks in order:
- If the dialog or control is not visible, it logs that and stops.
- It finds the line's index by a trimmed, case-insensitive match (SameText on Trimmed) against `c->list`.
- If a shown line carries that index, it queues a left press and release at the rectangle's centre through QueueMouseButton. The event then travels the normal input path rather than poking the selection directly.

I chose this over setting the selection in code because the point of these scripts is to exercise what a user's click does.

Edge cases: the line may exist but sit outside the visible part of an open list. Clicking a partly visible or scrolled-away line would be wrong. So in that case I move the pointer onto the centre of the list area and log it. A following wheel step in the script can then scroll the list, and the click can be repeated. If the list area is empty, the drop-down is closed, and I log that the line is not shown. Opening the drop-down is left to a plain "clickcontrol" on the control first. Each failure writes a line to the log so tests can read why nothing happened.

Scrolling this way depends on wheel notches being counted properly. The input layer now adds `e.wheel.y` to `io.MouseWheel` directly instead of handing the event to the back end, which took a multi-notch event as one notch.

For trees, the "tree" verb's paths, both the click under the last row and the item actions after LabelPoint, now call FocusTreeOf first. It does two things. When no modal dialog is up, it gives the owning dialog the focus and takes it from the others. Then it makes the tree the dialog's focus control. That matches what a real click does, so later key steps land on the tree. The key mapping also needs to cover F1–F12, the arrows and Delete for that to matter. The keyboard routing now asks whether a text field is really active, rather than relying on `io.WantTextInput`. A key that arrives just after a field closed would otherwise vanish.

Tests should pin down:
- "clickcontrol" with a multi-word line text selects the right entry in a list box.
- The same works in an opened drop-down.
- A line out of view only moves the pointer and logs the "not in view" line.
- A closed drop-down logs that the list is closed.
- After a tree step, an F2 or arrow key acts on the tree.